The TerminalText test reads awkwardly. Its own header is included first, apart from the system headers, and the C1 control case splits a string literal in two. Tidy both so the test is easy to read and follows the include layout.

The test file includes "tools/render/TerminalText.h" first and gtest and string after it. The wanted layout puts system headers first and the project header in its own group after them, so I move it below string. That may be the formatter's include grouping too, which is probably worth checking so the tool does not undo the move.

The C1 case is written as "c1\xC2\x9B" "2J". It is split because a hex escape takes every hex digit after it, so "\x9B2" would become one out-of-range escape. Putting '[' after the escape ends it cleanly, because '[' is not a hex digit. That gives one readable literal, "c1\xC2\x9B[2J". The expected output becomes "c1\\xc2\\x9b[2J". The test still pins down the same behaviour: the two bytes of U+009B come out as lowercase \x escapes, and the plain ASCII text after them passes through unchanged. The other cases stay as they are.